The form that browses texture packages holds several pieces of logic that have nothing to do with widgets: finding the package files in a folder and its subfolders, building what a thumbnail cell shows, listing a texture's facts, and turning those facts into a tooltip. Because they live inside the form, none of them can be tested without building it, and the tooltip and the detail view can only reach the facts through the form. I want that logic usable and testable on its own, with exactly the same scan order, captions, fact lines and tooltip markup users see now.

Today ScanDirectory builds its path list with a recursive std::function lambda. For each folder it takes the patterns in order, lists entries matching each pattern (all entries, hidden and system included, no dot entries, unsorted), and then, if subdirectories are wanted, descends into subfolders sorted by name. Those subfolders include hidden ones and exclude symlinks. onDrawCellDrawGrid_Thumbnails fills a TThumbnail field by field: index, package name through PathText, selection, screen-text caption, and a picture from Texture_Decode, left as a null image when decoding throws so the painter draws its "cannot decode" mark. TextureFacts is a const member that lists the caption, the package line, and then either a single "Cannot decode: its data does not read" line when Texture_Info fails or throws, or size, format with "(masked)" and "(compressed copy)" suffixes, mip levels, and a final "Cannot decode" line when the format is not decodable. CellToolTip escapes each fact, bolds the first, and wraps the lines joined by br in a pre-whitespace paragraph.

None of this needs the form. It is a member only because it grew there, so a test of the scan order or the fact wording has to stand up a whole window. I plan to move it into two small units, package_scan.h and texture_facts.h, as free functions: packageFilesIn(folder, patterns, descend), textureFacts(package, local), factsToolTip(facts), and thumbnailOf(package, local, index, selected, bitmap). The form then calls them and keeps only what depends on its widgets: reading the dialog's patterns and subdirectory flag, the grid font and colour, and the selection test.

I could keep TextureFacts as a static member or expose the lambda through a form method, but either keeps the form's header as the dependency, and that is the thing I want to be rid of. thumbnailOf takes the bitmap by reference, so the caller still owns the decode buffer as it does now. Whether that reuse matters is unclear, but keeping it costs nothing. The facts code calls PathText for the package line, so I need to check that it can be reached from outside the form. If it is a form member, it has to move along with the facts code or become a free helper.

The behaviour has to carry over exactly. The descent should stay depth first with the parent folder's own files before its subfolders. Entries within a pattern should stay in file-system order. A file matched by two patterns still appears twice, and that is today's result, not something for me to tidy. Both catches must stay: a throwing Texture_Info has to give the "data does not read" line and return early, and a throwing Texture_Decode has to give a null picture, not an exception escaping into paint code. The tooltip must keep escaping before adding the bold tags.

Besides the form, the TextureFacts declaration comes out of the form's header. The activation handler switches to the free textureFacts. The two new source files have to be added to the build, and I still need to check for any other caller of the old member.

Tests should pin down the scan order on a temporary tree: patterns in order, subfolders by name, nothing from subfolders when descend is false, and symlinked folders not followed. For facts, they should cover the exact lines for a decodable texture, a masked or compressed one, an undecodable format, and an unreadable one. For the tooltip, they should cover escaping of a caption containing angle brackets and the bold first line.